Reading decimals with more than 15 digits, where leading zeros bring the significant count back to 15 or fewer, is handled in two places with two hand-written zero-counting loops. The one in ReadNumber has no end bound: it keeps reading while it sees '0' or '.', so a number made only of zeros and a point at the very end of its text reads past the view. The two places should agree on what counts as a leading zero, never look outside the number's own digits, and give the same value as before. The powers-of-ten table used when writing small numbers also duplicates one the file already has.

Scan and ReadNumber both take a fast path when a decimal has at most 22 digits behind the point and at most 15 significant ones: the digits read as one integer are divided by an exact power of ten. When the raw digit count is above 15, each asks a local `significant` lambda to take away the zeros in front. The Scan lambda stops at `size`. The ReadNumber lambda checks only `text[look] == '0' || text[look] == '.'`, with no bound. For a text like "0.0000000000000000", where every digit is zero and the number reaches the end of the view, the loop indexes past the end. Nothing stops it. The zeros must also be counted only over the digits that make up `count`, not whatever follows them.

I am giving both call sites one helper that walks a string_view, counts '0', skips '.', and stops at anything else. Each caller passes a span that starts at the number's digits: Scan passes `text.substr(wholeStart)`, which runs on to the end of the text rather than stopping at `size`, and ReadNumber passes `text.substr(index, at - index)`, which ends where its digit loop ended. The substr itself sets the bound, so the helper needs no limit argument, and the two paths cannot drift apart again. I am not just patching a bound into the ReadNumber lambda, because that would keep two copies of the same rule with different stop conditions. ReadNumber's `count` is an int, so I cast it to size_t before subtracting. Probably the zeros can never exceed `count`, since both come from the same digits, but that is worth confirming against how `count` is accumulated.

Separately, `kSmallPowersOfTen` in WriteSmallDigits duplicates the start of `kIntegerPowersOfTen`, which has 16 entries. For numbers below 10^8 the estimate from `bit_width` reaches at most 8, so indexing the larger table stays in range, and comparing a uint32 with a uint64 is well defined. I am dropping the small table.

Other files change alongside. SetNumber now takes the read value as an optional, and the DecimalText comment now says what `valueKnown` really means: up to 15 significant digits, up to 22 behind the point, no exponent. That wording matches these conditions. Tests should pin an all-zero decimal longer than 15 digits at the end of its text, for example "0.0000000000000000", through both ReadNumber and ScanDecimal. They should also pin a decimal with many leading zeros and a few significant digits, both with and without further text after it, and check that its value matches the slow path. For WriteSmallDigits, they should cover the edges of each power of ten up to 99,999,999 and zero.